The image locator keeps a row of values per file from the last indexing result, but nothing outside it can ask for a file's row through a shared lookup, and nothing announces when a row first arrives or changes. Views that want those values have to poll or wire up locator-specific signals. The locator should answer row lookups by role, start reading unknown files on demand, and announce new and changed rows.

Right now ImageLocator is a plain QObject. It fills m_rows in onFileMetadataIndexed by writing the invalid flag and the file size straight into the map, under role numbers hardcoded as 274 and 278. indexedValues gives read-only access, but there is no notification apart from notifyFileIndexedSignal, and that only fires for valid records. I'll make ImageLocator derive from IResolver, constructed with the parent, so it serves as a resolver. roleNames returns an m_roleNames hash that I fill from IResolver::imageRoleNames() in the constructor. rowFor returns the stored row, or an empty map after calling requestMetadata, and the row then arrives with `resolved`. The kRow constants will point at IResolver's enum values instead of bare numbers, so the role numbering lives in one place.

In onFileMetadataIndexed I build the next row from a copy of the old one. I only store it and emit when the values actually differ or the URL has no row yet. `modified` is emitted only when a non-empty row existed before, and `resolved` follows. Re-indexing with the same values therefore emits neither `resolved` nor `modified`, and re-reads through normalized paths don't spam listeners. The test should cover this: rowFor on an unknown file returns empty, exactly one resolved arrives carrying the asked URL, modified stays at zero, and a later requestMetadata of the same file through a "/./" path leaves both counts unchanged.